When a run is killed while it writes a file, the half-written temporary file stays in the output folder under a name derived from the target, and nothing ever clears it. New files should leave nothing behind if the process dies, and where a temporary name cannot be avoided, it should follow one fixed pattern that a later run holding the folder can recognise and remove. The folder-entry operations should also refuse any name that is not a single entry inside the folder, so no caller can reach outside it. File status should report the owner.

Today ReplaceAt and CopyIn go through CreateTemporary. It builds a name from the target plus ".tmp", the pid and a serial, opens it with O_EXCL (retrying on EEXIST up to 100 attempts), writes, closes and renames it over the target, and unlinks it on an error. That handles errors, but a kill between open and rename leaves "target.tmpPID.N" in the folder. The name depends on the target, so a later run cannot tell such leftovers from real documents by any simple rule.

I want to create the file without a name first, with O_TMPFILE on the target's folder. A kill then leaves nothing at all. To give it a name I link /proc/self/fd/N with AT_SYMLINK_FOLLOW, so this path only runs when /proc/self/fd is reachable. I check that once and cache it. When the file system refuses unnamed files, meaning EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. It now takes a fixed form, ".prt2qml.tmp.<pid>.<n>", in the target's folder. IsTemporaryName matches exactly that prefix followed by digits, a dot and digits, and a run holding the folder's lock can sweep such names with RemoveTemporaries. I keep the two states in one small struct, a descriptor plus an optional temporary name, so that Abandon and PutInPlace know whether there is a name to unlink.

linkat cannot replace an existing name. A free target gets the link directly. When the target exists I link under a fresh temporary name instead, retrying while linkat fails with EEXIST, and then take the same close-and-rename path as a named file. If the close or the fstat fails after a direct link, the target I just linked is unlinked again. Both paths fill `made` only after the file is in place, because a new name moves the status change time. That is a change for ReplaceAt, which used to take its status from the fstat it did before renaming. The fault-injection points move as well. The open fault now sees the target name, the write fault gets the target name because an unnamed descriptor has no path, and a rename fault fires before anything is placed and abandons the file.

Separately, every FolderHandle entry operation passed NarrowPath(name) straight to the *at calls, so "../x" or "a/b" reached outside the folder. I add one check, returning EINVAL in the file-kind category with the text "not a single name inside the folder". It rejects an empty name, ".", "..", and any name containing '/' or NUL. Stat, Remove, Read, Replace, Link (both names) and CopyIn all run it before touching anything. CopyIn checks the name before it opens its source.

Callers elsewhere also want to compare owners and the mode a fresh file gets. So FileInfo gains an owner filled from st_uid. I expose the effective uid and 0666 less the umask, and read the umask during static initialisation, because setting and restoring it is only harmless while the process has a single thread. FolderHandle also gets a Status of the folder itself through fstat.

Tests should pin down several things. IsTemporaryName should accept the exact pattern and reject names with a missing number, extra text or a different prefix. Each entry operation should reject ".", "..", "", "a/b" and an embedded NUL with NotOneName. Replacing an existing target and creating a new one should both end with the right contents and no leftover entries. `made` should match a stat of the placed file. An injected write or rename fault should leave the folder unchanged. The named fallback also needs a test, probably on a file system without O_TMPFILE.